When the settings or theme file is kept as a link and a save fails, the "could not be saved" message names the link and not the file the save actually writes. If the link leads into a locked folder, the message points the user at the wrong place, so they cannot find and fix the real problem. The message should name the file the link leads to and give the reason for that file.

In the menu handler, a failed theme save and a failed Show Labels save both call storage::describeNotSaved with the link path itself, getThemeSettingsFile() or getGlobalSettingsFile(). The tooltip toggle does the same. On the writing side, saveNow asks describeWhyNotWritten about that same path. A link into a read-only folder therefore gets reported against the link's own folder, which does take files. The user reads a reason that doesn't hold and a path that isn't the one written.

I'll add getFileSavedAt, which resolves through Platform::findFileBehindLinks and falls back to the path itself when the path is empty, has non-UTF-8 bytes, or leads nowhere. I'll also add describeSettingNotSaved and describeThemeNotSaved so that no caller has to pick the file itself. saveNow then asks its reason of the resolved file. The tooltip call site changes the same way. A parameterized test should link each file into a locked folder. It should check that the message names the real file and says its folder is read-only, that the real file's bytes are unchanged, and that the link is still a link.